Several fuzz targets each carry their own copy of the same `fail` function and `require` macro, which report a broken rule on stderr before aborting. Another target just calls `std::abort()` and says nothing about which check failed. I want one shared definition that every fuzz target uses, so a crash always names the rule that broke.

This target, the tree-naming one and the partner-frame one each define the same `fail(const char* rule, int line)` in an anonymous namespace. It prints "rule broken at line %d: %s" to stderr and then calls `std::abort()`. Next to it sits a `require(condition)` macro that stringizes the condition and passes `__LINE__`. The copies are identical, so any change to the message would have to be made three times. The line-list/report-reader target uses bare `if (...) std::abort();`, so when libFuzzer saves a crashing input there is no hint of which comparison failed.

I'll move the helper and macro into one header under tests/fuzz, include it in each target, and delete the local copies. The macro has to stay a macro, because `#condition` and `__LINE__` must expand at the call site. Once the copies are gone, the `<cstdlib>` and `<cstdio>` includes are no longer needed where nothing else uses them. This file still includes `<cstdio>`, and I should check whether anything else in it needs that. In the report-reader target, the combined check `errorA != errorB || a.size() != b.size()` is better split into two `require`s so the message names the exact mismatch. The targets should still build and abort on a broken rule as before.